The menu test checks a long hand-written list of menu captions. That list is brittle: it breaks whenever a caption is reworded, and it still misses the real promise, which is that every command the window handles can be reached somewhere. A command that sits only on a toolbar, or that nobody has wired up, would pass or fail without reason. I want the test to prove that every command in the command range can be reached from either the menu bar or a toolbar. It should also keep checking that keyboard shortcuts show in menu captions, written the way the platform's native menus write them.

Right now TEST(Menus, EveryCommandTextIsPresent) calls collectCommands on menuBarLayout(), which fills a list of caption texts and a set of CommandIds. It then looks up about forty literal captions, from "&New\tCtrl+N" through "Min Radial (Bidirectional)", in that text list. This is really a copy of the menu layout kept inside the test. Its failures come from wording changes, not from lost functionality. Its caption loop never looks at the collected ids, and it ignores toolbars completely.

What matters is reachability. I keep the collectCommands call on the menu bar. Then I walk toolbarLayouts() and run collectCommands on each bar.buttons, with a throwaway text vector, so that toolbar-only commands land in the same ids set. After that I loop over the integer range from CommandId::FileNew to CommandId::ShowToggle, inclusive, and expect each one to be present, printing the numeric id when one is missing. This assumes the enum is contiguous and that FileNew and ShowToggle are its first and last members. I should check that in the enum declaration. If there are gaps or later additions, the loop will either flag values that are not real commands or quietly skip new ones. The existing exception also needs care. The test already says Visible Perimeter Ratio is a command without a menu entry. Unless it sits on a toolbar or falls outside the range, the range check will fail for it. I need to confirm where it lives and adjust the expectation if needed.

I still want shortcut rendering pinned down, but not every caption. So I keep a short list of accelerator-bearing strings: "&New\tCtrl+N", "&Open...\tCtrl+O", "&Save\tCtrl+S", "Zoom In\tPgUp" and "Zoom Out\tPgDn". These confirm the tab-separated shortcut form in the menu texts. Plain captions such as "E&xit" or the grid entries drop out, because the id check now covers them better.

The test name changes to EveryCommandIsReachableAndShortcutsShow, and a short comment states its intent. The rest of the test body after the loop, including the Visible Perimeter Ratio assertion, stays as it is.